`zvc get --deps` takes the server's dependent list on trust, and that causes three problems. A dependent named `/.zvc` (or `/./.zvc`) would overwrite zvc's own settings file in the work directory. One matching the credentials file given by `ZV_CREDENTIALS` would overwrite that file. The same file listed twice, such as `/logo.gif` and `logo.gif`, or the document itself, is fetched again. Control bytes in a dependent's name also reach the terminal unchanged in error messages. Each such dependent should be refused with a clear message. Each remaining file should be fetched once, with names printed harmlessly, and the exit code should report the refusals.

Checkout with `--deps` fetches the document, then asks for its dependent list, then checks out each entry in turn. An earlier test, DependentsStayInsideTheWorkDirectory, already keeps entries within the work directory. Anything inside it is still fair game, though, and that includes the `.zvc` settings file and a credentials file that happens to sit there. Nothing remembers what has already been fetched, so a repeated or self-referencing entry costs another request. Any error message also echoes the server's bytes verbatim. I want to refuse an entry whose target is the settings file or the credentials file, naming which one it would replace. I'll compare the resolved local path, not the raw URL, so that `/./.zvc` is caught too even though its message keeps the `./` form. I also want to track the checked-out paths, seeded with the document's own, and skip repeats.

For messages, every control byte becomes `?`. That covers ESC, BEL and single-byte C1 codes like 0x9b, not just ASCII controls. The list is split on `;`, so an OSC sequence containing `;` gets broken into two odd names. Those names should still be refused by the server, and my code must report them cleanly rather than choke. Entries will probably be trimmed as they are split. That is likely why the settings parser's private `trim` should become a shared `trimmed` helper, with the parser switched over to it and no change in its behaviour.

The test pins all of this down together. It writes `.zvc` and a 0600 credentials file pointed to by `ZV_CREDENTIALS`, then serves a list mixing these cases. The three refused names come back as 404 errors. The test expects exit code 1 and the exact stderr lines in order. It expects both protected files untouched and `logo.gif` written once. It expects exactly six requests, with the third being the `getver` for `/logo.gif`. That count proves there are no repeats and that `/docs/a.html` is not fetched again.